The backtest opens and reads every odds file twice. It reads it once while listing the folder in browser order, to get the header for sorting, and again when the race is backtested. That doubles the file access on large folders. It also lets a file that changes between the two reads be sorted by one version and backtested against another. Each file should be read from disk only once, with results identical to before.

Right now `RaceBacktester::Run` takes a path and a file name and calls `ReadWinPlaceOdds(path, ...)`, which opens a `PatFile` on that path. The listing already opened the same path to read its header for sorting. The listing now keeps each file's leading bytes, up to `kWinPlaceOddsMaxBytes`, in `ListedOddsFile` next to its name and path. `PatFile` can also be built over in-memory contents, so `Run` can take the whole `ListedOddsFile` and parse those bytes instead of reopening the file. I'd rather build a `PatFile` over the bytes than write a second parser over strings, because both routes then go through the same `ReadWinPlaceOdds(PatFile&, ...)` logic and fail the same way. That includes short files: fewer bytes than a field needs should give the same failure the file itself would give.

`path` is still needed for `sheet_.sOddsFileName`, and `file.name` goes to `Record`. `WorkOn` simply passes `files[k]`. The `Contents` view need not outlive the `PatFile`. It need not, because the `PatFile` copies the bytes into its buffer, and `file.contents` outlives `Run` in any case. A test should pin down that bytes taken once read back exactly as the file would, including how a short read ends.